Parsing a section file records a position for every line, and nearly every line has small columns. Right now each of those lines goes through the same out-of-line bookkeeping routine as the rare lines with very wide columns, so the common case costs more than it should on large files. I want the per-line recording of ordinary positions to be as cheap as possible inside parsing. The stored positions, including those for wide lines, must come out exactly as they do today.

Today SectionStore::AddPosition is defined after Parse as an ordinary out-of-line member. For each line it asserts that nameColumn is at least 1 and valueColumn is not before nameColumn. It then computes the indent and the shift between the columns. If both are below kWide it pushes a packed 16-bit entry. Otherwise it records the full tLinePosition in wide_, keyed by the current index into positions_, and pushes a sentinel entry holding kWide in both fields. Parse calls this once per line, so the call overhead sits on the hot path, and the wide branch with its emplace_back makes the body bigger than the compiler probably wants to inline.

I want to split the function along that branch. The narrow push stays in AddPosition, which I mark inline and move ahead of Parse so its definition is visible where Parse calls it. The wide handling moves into a separate out-of-line member, which also needs a declaration in the class next to AddPosition. The hot body stays small and the cold path keeps its code out of the loop. Just adding inline to the existing function would drag the whole wide path into Parse. Because the function is now inline but defined only in this source file, I still need to check that nothing in another translation unit calls AddPosition.

Behaviour must not change. The wide path has to push onto wide_ before pushing the sentinel, so the stored index still equals the sentinel's slot. The comparison stays strict, so an indent or shift of exactly kWide still goes wide and the sentinel stays unambiguous. A test should check positions just below and exactly at 0xFFFF in each field and confirm that PositionOf returns the original columns in both cases.